When a database fails to open, or a statement or commit fails, the user sees only the client library's raw English text. That text is hard to read and says nothing clear about the cause. Callers cannot tell the common cases apart: the database is open in another copy of the program, the file is damaged, missing or not writable, the server does not answer, the login is refused, or a write hits a lock conflict or a missing referenced row. A database set read-only at the engine level only shows up at the first failed write. The program should name these causes plainly and warn about a read-only database as soon as it opens.

Today every library failure becomes a plain EQmError built from the formatted status text. The status vector still carries the isc_ error codes, the string arguments and the system errno, but they are dropped, so no caller can react to the cause. I will add EFbError, derived from EQmError so existing catch sites keep working. It keeps the codes in the order the library gave them, the arguments, and the OS error, and it answers HasCode queries. TStatus::Raise in the implementation will walk the vector and fill these in.

I will not put matching logic in each caller. I will put two classifiers next to the class, FbOpenFailureOf and FbWriteFailureOf. They return small enums (InUse, Damaged, NoPermission, Missing, Unreachable, LoginRefused; Conflict, MissingReference; plus Other), so the user-facing layer can map them to Russian texts without knowing iberror.h. The order of checks matters. isc_lock_timeout counts as InUse when opening but as Conflict when writing. isc_io_error needs the errno to split missing from no-permission. Through a server the errno arrives only as text, so I will also compare the argument against the Linux and Windows "not found" messages. A short file shows up as a failed "read" operation and means Damaged. Anything unclassified falls back to Other, and the caller then shows the library's own text. The header needs algorithm for std::find.

I will also add TFbDatabase::ReadOnly(), which throws EQmError when not connected, so the connection code can warn right after opening. Tests should pin down each classification: a locked file, a truncated file, a non-database file, a missing path, a read-only folder, a refused login, an unreachable port, and conflicting nowait updates. They should also check that ReadOnly reports a database set read-only and throws when disconnected.